In the editor dialog's source, the type that describes one row of the control table (kControls) and the loop variable in CEditorDlg::CreateControls are both named after "spec". That name suggests a standalone specification rather than one row in a table, and it probably also clashes, or reads confusingly, next to other "spec" naming in the project. I want the row type and the loop variable to have names that plainly say "one entry of the control table". Nothing else should change: controls must be created in the same order, with the same text, geometry, ids and wiring.

The anonymous namespace defines a small struct holding an id (0 meaning a label without id), a Kind, a text and four dialog-unit numbers for x, y, width and height. kControls is a constexpr array of these in creation order, which is also the tab order. CreateControls walks that array. For each element it converts the dialog units to a pixel QRect and switches on the kind to build a QPushButton, QComboBox, QLineEdit, QCheckBox, QLabel or PaneControl. Afterwards it sets the object name from a non-zero id and applies the geometry to everything except combos.

The code itself is fine. The problem is only the name. Each element is a row of the table, and the loop reads more naturally when the type and the variable both say "entry". Since other files may be touched as well, the old name is probably also being freed up or brought in line with naming elsewhere. I will check the rest of the project for any other uses of the type name before settling on the new one. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it directly.

I am choosing a plain rename over something more involved, such as turning the struct into a class with accessors or splitting the table per kind. The table-driven form is the point of this code, and restructuring it would risk changing creation or tab order for no gain. The rename touches the struct declaration, the kControls element type and every member access through the loop variable: kind, text, id, x, y, width and height. That includes the id captured into the textChanged lambda for edits, the kIdExit default-button check, the kIdPlayMode choice between item lists and the kIdLeftPane side selection.

There are no behavioural edge cases, because no expression changes except the identifier. One cosmetic point: the trailing comment on the setDefault line is column-aligned with the line above. The longer variable name shifts it by one character. I will either realign it or let the formatter handle it, rather than leave a mixed look unintentionally.

For testing, compilation is most of the proof. A missed reference fails to build, and the anonymous namespace keeps the type from leaking anywhere else. A useful regression check creates the dialog and asserts the facts the loop produces. Controls with non-zero ids get matching object names. The Exit button is the default button. The play-mode combo holds the play-mode items and the dither combo holds the dither items. Focus order follows kControls. That pins the behaviour so this rename and any later edits to the table show no difference.